The Program Options dialog reaches for process-wide globals to find the edit view (for the clipboard monitor and hot key) and the main frame (for the tray icon and for showing the window again). Tests therefore have to set and clear those globals around each fixture, and a dialog can't be built against a particular view and frame. The tray-icon helper also quietly skips wiring its menu and click handling when no main frame global is set. The dialog and the tray icon should work with the view and frame they are handed, with no hidden global state.

Right now D_Program_Opts takes only a Profile and an optional parent. It reads g_edit_view to show which capabilities actually work: whether the clipboard is being watched and the hot key's state. In apply() it uses g_edit_view again to register or unregister the hot key. It calls add_tray_icon() with no argument. When the tray icon is turned off it calls g_main_frame->show() and update(), so a window hidden in the tray can come back. add_tray_icon in turn parents the icon to g_main_frame, and it connects OnTrayNotify and builds the tray menu only if that global is non-null. Both dependencies are hidden, and the test fixture has to assign and reset g_edit_view and g_prefs to keep things consistent.

I'll make the dependencies explicit. The constructor will take a CQuillmenderEditView& and a CMainFrame& and store them as reference members, next to profile. Every g_edit_view use becomes view, and the g_main_frame calls become frame. add_tray_icon will take a CMainFrame&. Since a frame is now always present, its null check can go away. The menu, the activation connection and warn_once_without_tray then always run, and that is a behaviour tightening worth keeping in mind. The program_state.h include is dropped here. I'm choosing references over pointers with nullptr defaults because the dialog can't function without either object, and that is exactly the implicit-null case I want gone. The header gets forward declarations for both classes, and the explicit keyword no longer matters with three required arguments.

Every caller has to change too: whoever opens the dialog, and any other add_tray_icon call sites, which still need a look. The test fixture keeps its own view pointer and passes *view and *frame. A test should pin down the capability labels, which are read from the passed view's clipboard monitor and hot key. It should also confirm that toggling the hot key reaches the recording hot key, and that turning the tray icon on and then off shows the given frame again.